The startup source no longer matches the project's formatting style. Its project and system includes are out of alphabetical order, and one constructor call runs past the line width. I want it tidied to the house style with no change in behaviour, so formatting checks pass and later changes stay readable.

Today the project header block sorts alphabetically until MqttPublisher and ReadingFeed appear straight after LogSession, and ModuleSimulator appears before MainWindow. These were probably added by hand at the nearest convenient spot. In the system header block, <functional> sits at the end after <vector> instead of in order. In Program::start, the make_unique<MainWindow> call puts publishing, alarmServices, dialogs and QCoreApplication::applicationDirPath() on one continuation line that overruns the column limit. I sort each include group on its own, keeping quoted project headers and angle-bracket system headers in their separate groups, and I wrap the last argument onto its own line, aligned with the others.

Reordering includes can matter if a header is not self-contained. The rebuild has to show that nothing here relied on the old order. The same tidying probably applies in the other sources that pulled in these headers. The check I care about is that the build succeeds and a formatter run over the file leaves nothing further to change.